The file helpers report failure in mixed ways. Some return a struct carrying an error, others return a bool and leave the caller to call GetLastError afterwards, which can pick up a stale or unrelated code. Every helper should hand back the actual Windows error that stopped it, so each caller reports the real cause.

In InPlaceRewrite::PutInPlace, FinalPathOf returns a FinalPath struct whose error field I check. IdOf returns a bool, and on failure I return GetLastError(). That second call is fragile. Anything that runs between the failing API call and my read, such as a handle closed inside IdOf, could overwrite the thread's last error. The caller would then report 0 or an unrelated code. CheckTarget has the same weakness, because it calls LastError(path) after either GetFileInformationByHandle or IdOf fails.

I'll make FinalPathOf and IdOf return the DWORD directly and fill an out-parameter. OpenFolder, LockFolderMutex, SetDeleteOnClose and TakeAttributesOf get the same treatment, so one convention runs through the code. I prefer this to copying the FinalPath struct onto IdOf, because PutInPlace already returns a DWORD and keeps a local `error`, so I can assign and test it in a single step. The other callers need the same update: IsStillTheFile, CheckTarget, Win32FolderChanges::Begin and CheckStillThere, and TemporaryFile::PutInPlace. In CheckTarget, GetFileInformationByHandle keeps using LastError, since it is called right there. A test should force IdOf or FinalPathOf to fail and check that its exact code comes back rather than 0. The path and identity mismatch must still yield kNotTheFileChecked.